Two dialogs, the coding-response dialog's "apply to same" action and the group view's apply, each work out for themselves which records of an answer group need the chosen codes and which already hold other codes. The two copies can drift apart. This logic should live in one place that both dialogs use and that can be tested on its own.

CCodingResponseDlg::OnApplyToSame walks the records of the current group. It skips any record whose codes already equal the chosen ones and queues a write for each of the rest. It counts the other records that already hold codes, leaving out m_lRecord, and keeps the first such record as an example for the prompt. CGroupViewDlg::apply repeats the same loop but has no record on screen to exclude, and it keeps an int counter. Beyond that, the two loops differ only in how they are written.

I am moving the loop into a free function, plan_group_codes, next to write_codes. It returns a small struct holding the writes, the count and the example pointer. The shown record is passed as a parameter that defaults to 0. Record numbers start at 1, so 0 never matches a real record, and the group view can call the function without naming one. Each dialog then reads the three values out of the plan, and its prompt and empty-writes handling stay as they are.

The header needs the answer-group include. The example pointer points into the caller's records vector, so it must not outlive that vector.

Tests should pin down these cases:
- records that already hold exactly the chosen codes are not written;
- the shown record is written but is not counted and is never the example;
- the example is the first differently-coded record in group order;
- the count and example are the same whether or not a shown record is passed, when the shown record is uncoded.